Background layers now have an alternative, non-plain path, but the test harness's switch table cannot force only their plain behaviour the way it can for flow steps, links, shot steps and the rest. Back-layer writes should be checkable against the plain path like every other covered feature.

The kPlainSwitches table pairs a name with a flag for each feature that has a plain-only mode. As the comment notes, while its guard lives it turns on either the one chosen switch or every switch. Today the list ends with ShotStepsPlainOnly, so nothing forces back layers onto their plain path. In the generator, CoverWriters now changes layers through a callback passed to cStage::ChangeBackLayers instead of a returned reference. That probably lets the stage see when a change is done and keep derived back-layer state in step, which is the non-plain path that needs a way to be switched off. I still need to check that the BackLayersPlainOnly flag is declared wherever the other PlainOnly flags live and that the back-layer code actually reads it.

I am adding one entry to the existing table rather than writing a separate toggle. That way the guard's two modes cover back layers with no change to its logic. The string must match the variable name exactly, since the table is probably selected by name. A test should run the writer stage with only this switch on and with every switch on, and show that the back-layer results are the same either way.